Engraving parameters are read by bare number, and every layout source file declares its own short local aliases for those numbers. Several numbers are declared again in more than one file (190, 259 and 260 are among them), and the short names often say little about what the parameter controls. If one file gets a number wrong, nothing catches it, and the code is hard to check against the parameter descriptions. I want the note, chord and rest placement code, and the other layout files, to use one shared set of names that match the parameter descriptions. Layout output must not change.

Today this file opens with a block of file-local constants: P_HALF_STEP_OVERLAP = 176, P_COMPLETE_OVERLAP = 130, P_STEM_WIDTH = 197, the up and down stem offsets at 672 and 673, the unison switches at 703 and 704, and so on through P_ACCIDENTAL_SPACE_FACTOR = 564. These feed `integer`, `param_length_at_staff` and `param_float_value`. Other layout files carry their own blocks of the same kind. P_REST_OFFSET = 190 appears in at least three places, and P_GRACE_SPACE = 259 and P_NOTE_SPACE = 260 appear in more than one. Nothing ties these copies together. The abbreviations also hide meaning: P_VOICES_UNISON really means "suppress double noteheads from multiple voices", and P_DOTS_MAY_DIFFER means that a dot discrepancy is acceptable for shared noteheads.

I will delete the local block here and use descriptively named constants that every file can share. Examples are P_SUPPRESS_DOUBLE_NOTEHEADS_FROM_MULTIPLE_VOICES, P_X_OFFSET_FOR_COMPLETE_OVERLAP_IN_STEM_UP_AND_STEM_DOWN, P_STEM_LINE_WIDTH, P_MINIMUM_SPACE_LEFT_BETWEEN_CHORDED_RESTS_AND_NOTES and P_MULTIPLIER_FOR_EXTRA_SPACE_BETWEEN_NOTES_FOR_ACCIDENTALS. Each name follows the wording of the parameter's description. A single shared definition is better than tidying each file's local list: tidying would keep the duplication and the chance of drift. The other layout files get the same treatment, including the bar, clef and time-signature spacing code, the staff-line and brace drawing code, and the system-breaking code.

The numbers must map one to one. Complete overlap stays 130 and half-step overlap stays 176. The second accidental at the same note name stays 735, head height 141, and the chorded-rest space 302. Normal-note space stays 260 and grace space 259. Their accidental counterparts stay 569 and 568. I have to check that the shared definitions carry exactly these values. A swapped pair would compile cleanly and silently change spacing. The most likely swaps are grace and normal, up and down, and one voice against multiple voices.

There are a few type constraints. The `gap` lambda in `placecd` takes `int pindex`. The `up ? ... : ...` and `one_voice ? ... : ...` selections also pick between two constants as plain values. So the shared names must be plain integer constants, or at least implicitly convert to int. A scoped enum would break these spots. The staff-line drawing code elsewhere computes the second-line name - 1 + i, so it relies on lines three to twelve following the second line numerically. Plain integers keep that working. The float parameter 564 is read through `param_float_value`, and that does not change.

The longer names push many calls past the line width. I will rewrap them, for example the `Overlaps` initializer and the `keep` expression in `placecd`. The control flow stays exactly as it is. `heads_shared` still returns false when the multiple-voice suppression parameter is zero, and still accepts differing dots when the discrepancy parameter is nonzero. In `place_rests` the rest offset is still half a staff space times the parameter, applied upward for STEM_UP and downward otherwise. STEM_DOWN, STEM_UP, PIANO_TAB and REST_WHOLE_MEASURE are not parameters, so they stay local.

The main test is behavioural. Laying out a set of scores with two voices on a staff must give the same positions as before. The scores should cover unisons with and without dots, seconds between voices, chorded rests, clusters, grace notes with accidentals, and piano tablature. A compile-time check that pins each shared name to its old number, such as 704 for multiple-voice suppression and 259 for grace space, would catch a wrong mapping directly.